When a test script runs `expect file PATH HEX` on a path that is a directory, the step does not fail cleanly. The directory may open on some systems, and the first read then fails or throws, which can bring down the whole script run. The step should report that the path is not a file. More generally, any step that throws should fail with a message like any other failed step.

Today Step::expect handles "file" by opening the path with std::ifstream and reading all of it through istreambuf_iterator. The only check is `!file`, which returns "no file". On some platforms a directory opens fine, and the read then fails or throws. The exception leaves RunStep and, depending on what RunScript does, probably ends the script run. Also, a read error partway through a real file goes unnoticed: the partial bytes get hashed and compared as if they were the whole file. I'll check with std::filesystem::is_regular_file up front, using the error_code overloads so the check itself can't throw. When it fails I'll tell "is not a file" apart from "no file" by calling exists. A failed open becomes "cannot open". I'll read in fixed chunks so I can check bad() afterwards and return "cannot read" instead of comparing partial data.

The up-front check still leaves a race, and other filesystem calls can throw too. So I'll also wrap the Step(...).run() call in RunStep in a try/catch on std::exception and return "step failed: " plus what(). That way any throwing step fails like a normal one. Tests should cover a directory path ("is not a file"), a missing path ("no file"), and a regular file whose hex still matches as before.